When a test asks for a local PostgreSQL server with a small disk, it should skip cleanly whenever that disk cannot be set up on the machine. Today the check only looks for root and the unshare tool. A root user inside a container that forbids new mount namespaces passes the check, so the full-disk test fails instead of skipping.

At present the LocalPgServer constructor refuses a limited disk when the user is not root or when unshare cannot be found. In either case it sets `missing` and returns. The full-disk test then guesses the cause from `::geteuid() != 0`. That means a root user whose environment refuses `unshare --mount` gets past the constructor's check. Setup then fails later, and because the test sees root it asserts on `missing` when it should skip. Finding the executable says nothing about whether the kernel will allow the namespace.

I want to probe for it directly. I run `unshare --mount --propagation private true` through `run` and treat any nonzero exit, or an attempt that never runs, as "cannot arrange". I also add a `cannotArrange` flag to the header, so the test can tell this case apart from real failures such as a missing psql. It should not have to read euid again. The test now skips on `cannotArrange` and still asserts that `missing` is empty. That assertion keeps it strict on machines where the namespace probe succeeds.